The window's only clock is a callback tied to showing a typed character's walk of keys step by step. A watched game, which also plays on its own, has no way to be driven by the window. Make that clock general, so anything that plays without input can run on it.

Right now FormStart carries a `step` callback. Its comment lumps it in with `typed`, as the thing that shows a walk of keys step by step. The browser side's stepOnce calls page.events.step and treats its return as milliseconds until the next step, or -1 to stop. That contract is already a generic timer. Only the name and the comment tie it to walks. A watched game needs the same thing: a call from the window after a delay that returns the next delay. Adding a second callback for it would give the backends two timers to schedule and keep apart. Instead I rename the one callback to `tick`, describe it as the window's clock, and give it its own comment naming both uses. I also narrow `typed`'s comment to typing alone.

The contract stays exactly the same. A null callback or a -1 return means nothing is scheduled. Every user has to follow the rename: stepOnce switches to page.events.tick. The other backends and the program that fills in FormStart still need a look, because it is probably set through platform::FormEvents too. A test should pin down that stepOnce returns -1 when tick is null, and that otherwise it passes on whatever tick returns, so a walk still advances frame by frame.